When a client's link to the host drops, the client cannot tell which of its lines the host actually read, so chat and draws sent just before the drop can be lost or sent twice. The host should track, per connection, how many lines it has read. From time to time it should report that count back to the client, so the client can keep anything not yet confirmed and resend it after reconnecting.

PeerNotes holds per-connection notes by index. Today those are whether the address list was sent, how many address entries were admitted, and whether the peer is a Tavernix program. Nothing counts lines read. The session side is gaining an outbox and a timer that sends counts back after a burst. So the host needs a place to count each line it reads from a connection and to learn whether that count is still untold. I'll add `received` and `told` to Notes. `countLine` bumps `received`. `takeUntoldCount` returns `received` only when it differs from `told`, then marks it told. That way the timer can ask for every connection and send only the counts that changed.

An unknown index does nothing. It yields nullopt, the same way `find` returning null is handled elsewhere. Using qint64 avoids overflow on long evenings. A test should pin down several things. An untouched connection yields nothing. After three lines it yields 3 once and then nothing. A further line yields 4. An unknown index yields nothing.